When an hours conversion runs, a screen reader does not reliably say the unit of the result. The app guesses it from the unit list's sign, such as "h". Every result of both hours directions should be announced with its proper unit word, so blind users know what they hear.

Today horasSexADec and horasDecASex give a Conversion only a name, hourFields and the function. Nothing states which fields hold the result or what unit they are in. The announcing code therefore probably reads the unit list and turns its text into a word, mapping "h" to "horas" and "º" to "grados". That guess lives in the form, far from the conversion that knows the answer. I want each conversion to declare its own results, each as a field plus either a fixed unit or the list that names the unit. The form can then speak every conversion the same way, and the sign-to-word mapping can go.

The two directions differ. The decimal value is in whatever unit hourDecimalUnit currently selects, so its result carries no fixed unit and points at that list. The sexagesimal fields are always hours, minutes and seconds, so they take units::horas, minutos and segundos. This needs convert/units.h and a Conversion that accepts a result list. The degree, temperature and distance conversions need the same treatment. A test should check two things. After HorasSexADec, only the decimal field is announced, with the list's unit. After HorasDecASex, the three fields are announced in order with those fixed words.